Saving a large workbook to .xlsx uses a lot of memory because every cell is held in memory until the file is closed. Big exports should save with modest memory use, and a damaged or incomplete archive must never replace the user's existing file.

Right now WriteXlsxFile builds the workbook through libxlsxwriter with constant_memory set to LXW_FALSE. That keeps the whole sheet in memory until workbook_close. It then commits the AtomicFile as soon as workbook_close returns LXW_NO_ERROR. I want to turn constant_memory on so rows are flushed as they are written. The constant-memory mode depends on temporary files and row-by-row flushing, though. A successful close code alone is a thin guarantee that the zip on disk is whole. So before file.commit() I will run a check on the temporary path, VerifyXlsxArchive, from a new ZipCheck header. If it fails, I return its Status, and the target path is left as it was.

In libxlsxwriter's constant-memory mode, rows probably have to be written in ascending order. Strings are probably stored inline rather than in a shared table. The worksheet write loop still needs a look to confirm it emits rows in order. Tests should round-trip a large workbook and check that cell values survive. They should also show that a failed verification leaves the existing file unchanged and produces an error that names the path.